The program can only ask the user Yes/No or Ok questions. Some decisions it now has to put to the user are not really yes-or-no. One example is what to do when a data file was changed by someone else since it was loaded. Another is what to do with a backup in place of a damaged file. For questions like these, the buttons should say what each answer does, so the user is not guessing what "Yes" means. The dialog should also offer a sensible default, and closing it should count as a known safe answer. Tests need to be able to script these choices too.

Right now QtUserPrompts::message builds a QMessageBox with plain-text content and maps our Icon enum to a QMessageBox icon inline through a switch. It only offers Ok or Yes|No, and the default button goes to No only when defaultAnswer is Answer::No. That fits a yes/no question. It does not fit "overwrite their changes, keep mine aside, or reload". The window code that guards against saving over a file someone else changed needs exactly that kind of choice, and so does the data-safety work around backups. So the UserPrompts interface gains a choose method. It takes a list of answer labels, a default index and a cancel index, and it returns the index picked, or the cancel index when the box is closed without a pick.

To avoid duplicating the box setup, I am moving the title, plain-text format, text and icon handling into a helper in an anonymous namespace. The icon mapping becomes its own function returning QMessageBox::Icon. It falls back to NoIcon after the switch, so an out-of-range value still returns something. Keeping Qt::PlainText on both paths matters: the names we quote come straight from the user and must not become markup.

In choose I add one custom button per label. The label at the cancel index gets RejectRole and the rest get AcceptRole, which should keep the platform's own ordering. I only set the default and escape buttons when their indices fall inside the button list, so passing -1 or a bad index simply skips them. The default needs a QPushButton, so I cast back the QAbstractButton pointer my list keeps. After exec I look up clickedButton in my own list instead of relying on exec's return value, since for custom buttons that value is opaque. If the box closes without a recognised button, indexOf gives -1 and I return cancel. The cast of indexOf's result to int avoids a narrowing warning with Qt 6's qsizetype. I need the QPushButton include for the cast.

Elsewhere, the header declares the pure virtual and the QtUserPrompts override, and pulls in QStringList. ScriptedPrompts needs an override too. It records the prompt with its answers in the Shown struct, which gets a new answers member, so the existing appends gain an empty list. It takes the next scripted index from a queue fed by chooseNext, and runs beforeAnswer like message does. When nothing is scripted, it counts the prompt as unscripted and returns the default answer.

Tests should pin down a few things. A scripted choice returns the queued index. An unscripted choice returns the default and increments unscripted. The recorded entry carries the answer labels. The window flows that use choose should also get tests that walk each branch by index.